The defect and feature exports have three gaps. When the configuration report lists more configurable fields than the import file can carry, the extras vanish without a word. The value and user mappings loaded for the run never reach the defect and feature writers. And the unmapped-values report from an earlier run can still be lying around after a new run, where it looks like this run's result. The wanted outcome is this. The user is told which configurable fields were left out. The writers receive the run's mappings. A stale unmapped-values report never survives into a new run. Raw-file shape warnings appear once the export has succeeded.

Today `read_config_field_names` stops reading as soon as it holds `kMaxConfigFields` names. Anything the report lists past that point is simply never read, so nothing downstream can tell the user about it. `export_tracking_records` calls `generate_view_report` with no way to collect a shape warning. It hands the writer only the context, the raw file name and the field names. `export_defects` and `export_features` take nothing but the context, so the mappings loaded for the run have no path into `write_defect_file` or `write_feature_file`.

For the field limit, I drop the cap from the reading loop and keep every name. After the read, `load_configurable_fields` compares the count with `kMaxConfigFields` and prints a warning that names each field from that index onward. The comparison is strictly greater-than, so a report with exactly the limit stays silent. I would rather count after reading than inside the loop, because the loop would then have to keep reading past the limit anyway just to learn the names. The vector now returned can be longer than the import file's capacity. The writers probably already take only the first `kMaxConfigFields` columns, but that needs a look before I rely on it.

For the mappings, I thread a `TrackingMaps` reference through `export_defects`, `export_features` and `export_tracking_records`, and widen the `FileWriter` signature to match. Both writers and the caller in `run_export` have to change with it. The users export receives `maps.users` in the same pass. At the very start of `export_tracking_records` I remove `kUnmappedValuesFile` with `std::remove`, which needs `<cstdio>`. It has to come first, before the report runs, so that a run failing early cannot leave the previous run's file looking like its own.

The shape warning from `generate_view_report` goes into a local string. I print it only when the writer returns 0, after the writer's own output. That way the warning does not clutter a run that ends in an error, and it is not lost among the progress messages. The users export follows the same pattern, so all three read alike. If the report itself fails, the function still returns -1 before any of this, as it does now.

Tests should pin down several things. A configuration report with more than `kMaxConfigFields` fields should name exactly the ones beyond the limit in order, comma-separated. One with exactly the limit should print nothing. A leftover unmapped-values file should be gone after a run, even one whose view report fails. The shape warning should appear after a successful export and never after a failed writer. Both the defect and feature writers should see the mappings passed in.